The playlist window cannot cope with lists from other players, and some files make it hang. A UTF-8 list saved as .m3u8 is not accepted at all. When a list begins with a byte-order mark, the mark should not turn up as part of the first entry. Choosing a FIFO that happens to be named like a playlist freezes the window until some other program writes to it. Such a file should be refused with one message, just like a missing file or a directory. A .m3u8 should load and be converted beside itself exactly like an .m3u.

Today the window test for unreadable files tries three cases: a missing .mxp, an .m3u path beneath a plain file, and a directory named dir.mxp. Each must make loadPlaylist return false, produce exactly one message and leave the shown playlist alone. Nothing covers a FIFO. The file reader underneath opens the path and reads it, so a FIFO with no writer would block that open, and the GUI thread with it. The import side only knows the lower-case .mxp and .m3u endings, so a .m3u8 from another player counts as no playlist. Even if it were accepted, a leading UTF-8 byte-order mark would stick to the first line.

The fix belongs in the shared reader, not in the window. The shared readFileBytes will stat the path first and refuse anything that is not a regular file, so a device is never opened. It will then open with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in between the stat and the open cannot hang. It also refuses files above a size limit. decodeLines will drop a leading EF BB BF before splitting. kindOf will map the exact lower-case .m3u8 to the M3u kind, and convertedName will turn it into .mxp beside it. Putting all of this in the reader means the window's existing error path, which already reports one message per failure, handles the new refusals without any window code of its own. I'd rather do that than special-case extensions or file types in the form.

An edge to watch is the case of the ending: .M3U8 stays unrecognised, consistent with .M3U. A byte-order mark is stripped only at the very start of the bytes, never mid-file. A list holding only comments already gives an empty playlist and writes no converted file. With the mark removed, a #EXTM3U header behind it is seen as a comment again, so that behaviour carries over.

This test file also has to follow a module move that happens alongside. TableCursor, Deck and otherDeck now live under library rather than playlist. So the include becomes library/TableCursor.h, the cursor member and its make_unique use library::TableCursor, and the auto-play test names library::Deck::Links and library::otherDeck. AutoPlay itself stays in playlist. The search window test gets the same renaming for its own types.

For the window tests, I add a fifo.m3u in the program dir with mkfifo, asserting it is created, which needs sys/stat.h. A comment will say why it is there. The FIFO joins the loop of files that must fail with a single message and leave the shown playlist alone. If the reader ever blocks again, this test hangs instead of passing, which is the signal I want.

In the M3U import test I write lists/other.m3u8 with a byte-order mark, a #EXTM3U header and one song path, all with CRLF line ends. Loading it must succeed and give a fileList holding only that song. It must also write lists/other.mxp with exactly the song followed by CRLF, which shows that the mark became neither an entry nor part of the path. The lower-level tests elsewhere pin down the refusals of the FIFO, /dev/null and a sparse oversized file directly, and the BOM handling in decodeLines.